When the reaction that runs after a field is saved on leaving a line edit does further work, the edit still counts as modified at that moment. A second leave fired during that reaction saves again and re-runs the reaction. The edit should count as clean before that reaction starts.

In BindLineEdit, the store lambda trims the text through rule.kept, fills the line if needed, writes to field.store, and then calls rule.stored. The OnLeave handler calls store(true) only when isModified() is true, and clears the modified flag only after store returns. So everything rule.stored does, such as opening a dialog or moving focus, runs while the edit is still flagged as modified. If that work triggers the leave handler again, isModified() is still true, so the store and rule.stored run a second time. Anything in stored that reads the flag also sees it as set.

I'll clear the modified flag inside store when leaving is true, after field.store and before rule.stored. The leave handler then only calls store(true) when the edit is modified. Clearing the flag at the top of the handler would also work, but keeping it in store puts it next to the write it belongs to. Edits made while typing (leaving false) must keep the flag set. A test should cause a re-entrant leave from inside stored and check that the field is stored only once.